Two tests of the sitter's screen repeat the same setup word for word: "the sitter's screen outlives a full disk" and "after a kill on a read-only disk the sitter's screen comes back". Each one writes a password file and a no-modem setting into a data directory, starts the program, waits for the main screen, opens the menu and picks the sitter's screen. If that route ever changes, both copies must be fixed the same way, and they already differ in one comment. I want the route kept in one place so each test shows only what it checks.

Right now the two disk tests each set up the sitter's screen by hand. They write AEPW.NST with "pw     " and modem.nst with "11N1" into the scratch-disk directory, then call startProgram with KW_PROGRAM. They wait until mainScreenShown() sees "Time " on row 25, send the F10 escape sequence, and wait for "Work and School numbers" on row 3. They then send "gx", where G picks the sitter's screen and x ends the modem reminder, and finally wait up to 8000 ms for "F1 ║ Help" on row 2, dumping the screen if that fails. The sequences match step for step, but only the first carries the comment about "gx". That kind of drift is exactly what worries me.

I will move these steps into a protected member of the Program fixture, next to mainScreenShown(). It takes the data path and returns the PtyTerminal reference that startProgram gives back. Each test then sets its pointer from that reference and goes on as it does now: one fills the disk, the other kills the process and makes the disk read-only. I keep the path as a parameter instead of fixing it to dir_ / "disk" because the scratch disk is built and checked in the test body first. The skip when mounting fails has to happen before anything is written to that directory, so the helper must not create the disk itself.

One trade-off is about assertions. ASSERT_TRUE only returns from the current function, so inside a helper that returns a reference it would not compile cleanly. It also would not stop the calling test. I will use EXPECT_TRUE in the helper instead. A failed wait then shows up as a test failure, and the test goes on against a screen it did not reach. That probably makes later checks fail too, which is noisy but still correct. Keeping screenDump() on the last wait keeps the diagnostic output the tests have today. Moving the ofstream writes into the helper is fine, because both tests write the same two files before starting.

No other test changes, and nothing outside the fixture should need a look. To check the refactor, both tests should still pass, or skip when the disk cannot be mounted. A broken menu path, such as a missing "F1 ║ Help", should still fail both tests and print the screen dump.